Clearing an index whose pending commit was decided by an earlier release can cost the index its recorded reading. The case is a killed document-map migration: its prepared configuration records no reading, and the clear installs that configuration as it gives the commit up. The emptied index then looks like an index without keys and gets that default reading, not the one its keys told, which was 4d62112's reading, 3. A clear should leave the index empty but still recording the reading it had, with no commit mark or prepared configuration left behind.

In `ItlClIndex::finishClear`, `ItlClIndexCommit::abandon(*this)` gives up an outstanding commit but still installs the configuration that commit brought. If an earlier release prepared that configuration, it records no reading. The clear then removes the engine's entries, and once they are gone nothing on disk tells the reading any more. The index is left taken for one without keys. So the reading has to be recorded again at the one moment both conditions hold: after abandon has put the bare configuration in place, and before the entries go.

I call `itlRecordReadingOf(iv_clLocation)` right after abandon. It writes nothing when the configuration already records a reading, so ordinary clears are unaffected. A damaged index may not tell its reading. I catch `ItlClException` and carry on, so a damaged index is still cleared the way a whole one is, its reading untold, rather than making the clear fail. I considered fixing abandon or the commit install so they carry the reading over. That would touch every path that recovers a commit, while the loss only becomes permanent in a clear. Keeping the fix in finishClear is narrower.

The test builds the case directly. It copies the earlier_reading fixture and checks that plain.ini records no reading. It writes a `.#in` copy of the ini and a `.cmt` mark holding a single `STEP_RENAME` from `.#in` to `.ini`, then opens a handle and calls `itlIndexClear` as the first call. It asserts that `.cmt` and `.#in` are gone, that the ini now records "3", and that a fresh handle reports zero documents, so the index was really emptied.